The transfer window's speed and gauge text lose precision. Anything of ten units or more drops its decimal, so a rate shows as "48 kB/s" and a large total as "114 GB". It also ignores the locale's decimal mark. These sizes should appear the same way the file list shows them.

Today FormatGaugeText and FormatRate call HumanSize(value) from the older HumanSize header. That helper drops the decimal once a value reaches two digits and truncates rather than rounds. So 50000 B/s reads "48 kB/s", and 123456789012 bytes reads "114 GB" when it is nearly 115. It also has no way to take a decimal mark. The file list already formats sizes through a helper that takes the locale's decimal mark. I would rather call that shared formatter, passing LocaleDecimalMark() at each of the three call sites, than patch the old helper here. That keeps the two views from drifting apart.

Edge cases: plain bytes should stay integer ("0 B", "0 B/s"). A value like 114.98 must round up to "115.0", not truncate. When total is at most zero, the text still shows only the done amount. The percentage still comes from GaugeLevel.

The tests that expect "48 kB/s", "29 kB of 19 kB" and "114 GB" need their new one-decimal values. While in the catalog, I also want to fix MSG_UNIT_GB, which shares id 256 with MSG_VIEW_COMMAND_SIGNAL. That means shifting the unit strings and kCatalogEntryCount.